The saved-game tests still reach everything through MainCanvas: difficulty, level, money, retries, the saved-ids list, the person table, and the save/load/delete calls. MainCanvas is being broken up so that plain game state, the shared tables and persistence each have their own home. These tests need to follow that split. The save records must still be laid out byte for byte as today. Damaged or missing stores must still count as no save, and a pending pair must still win over records it had not finished. The tests should keep pinning that down against the new structure.

Today this test file sets up each case by writing MainCanvas statics and then calls MainCanvas::saveGame, loadGame, hasSave, saveSlotCounter, deleteSave and deleteLevelInProgress. The statics are difficulty, levelNumber, money, retriesLeft and saveExists, plus the savedIds vector and the persons array. It gets all of these through the StoreFixture header. The checks cover several things. Slot one holds exactly two records. Loading restores the stored values and the jailed people in order. Damaged records leave both state and store untouched. A store cut off after its first record is completed by the next save. A pending third record takes priority and is folded back into two records. The slot counter rewrites only record two. Deleting clears saveExists only when a store actually existed.

The need comes from the rest of the codebase. Other code is already moving off MainCanvas. LevelStart now includes GameState, GameTables, GameStore and WorldRules. The continue and failure-chain tests write GameState::difficulty, GameTables::activePersons and WorldRules::loadLevel, and call GameStore::saveGame. Once MainCanvas stops owning these members, this file will no longer compile, so it has to follow the same grouping. Scalar game variables go to GameState, including saveExists, which the save and delete paths set. The person table and id lists go to GameTables. Every persistence entry point goes to GameStore.

I want the test bodies to stay unchanged apart from the qualifiers. Each case should set the same values, use the same byte arrays and expect the same records, so the persistence behaviour is proven unchanged across the move. I could rewrite the tests to use some helper that wraps the new headers. That would make it harder to see that the assertions are identical, so I won't. I also won't rely on StoreFixture to bring in the new headers indirectly. I'll include GameState.h, GameTables.h and GameStore.h directly at the top, as the other updated files do. Then this file doesn't depend on what the fixture happens to include.

A few edge cases need care because they depend on ordering inside the store code, not on naming. In LoadReadsBothRecordsBack, levelNumber is preset to 1 before loadGame, and the comment says the stored byte is 0. That preset has to stay exactly where it is. In the damaged-records test, every variable is preset to a distinct value so that any partial load would show up. That includes putting persons[1] into savedIds. This has to carry over unchanged, now using GameTables::persons.

In the delete test, saveExists is preset to 1 and deleteSave is called with no store present. The value has to stay 1. Then saveGame followed by deleteSave must drop it to 0. The test also calls deleteLevelInProgress twice on the "path" store, and the second call checks that deleting a missing store is harmless. Both calls simply move to GameStore.

Other things still need a look. StoreFixture probably resets these statics between tests, so it needs to point at the new owners too. I should also check whether other store tests still name MainCanvas. The tests should still pin down the same things as now: exact bytes for records one and two, the record count, the saveExists flag, the restore order of savedIds compared by pointer against GameTables::persons, and that a damaged record is left byte-identical in the store.